Two things in segment rendering need fixing. First, when the film's frame is larger than a segment and the segment is kept at 8 bits, the segment's picture does not match what the film's title step makes. That step scales the deeper picture up and converts it to R'G'B' in one scaler, while the segment converts first, so it rounds differently. Second, a long still with zoom renders slowly because its per-frame zoom and grade run on one thread. Stills should render in parallel parts and come out identical to a single run.

Today `videoFilter` ends an 8-bit segment's chain with a bare `scale=flags=lanczos,format=bgr0`. That matches the title step only when the film's frame is the segment's own size. When the film is larger, the title step takes the deeper picture up to the film's frame and makes it R'G'B' in the same scaler. Our segment is rounded to 8 bits at its own size and would have to be scaled up afterwards, so the pixels differ. I want the segment to do what the title step did: scale to the delivered size with lanczos, set the sample aspect to 1, then format to bgr0, all in one step.

For that, `SourcePicture` gets a `delivered` size. It stays empty when the segment keeps its own size, and the chain keeps the old tail when `delivered` is invalid or equals the width and height passed in. `Pipeline::renderSegment` fills it only for 8-bit pictures whose delivered size differs. The size also has to go into the segment identity as `deliveredSize`. Otherwise a cached segment made at its own size would be reused for a larger film. Since `SourcePicture` now has another member, `sourcePicture` assigns its fields by name rather than with brace initialisation.

For stills, every frame is the same picture zoomed a little further, and zoompan's `on` counts from zero. So any run of frames can be made on its own if its zoom starts from the right frame. `videoFilter` takes a `firstFrame` and writes `(on+first)` in place of `on`. The zoom's denominator stays the whole segment's frame count, so the ramp is unchanged. When `firstFrame` is zero the text is exactly what it was, and existing cache keys and expectations hold. I prefer this to threading options inside one FFmpeg run, because zoompan and the grade don't parallelise there, and splitting by frames is exact.

The split needs rules. At most `atMost` pieces, none shorter than half a second at the fps, in order and covering every frame, with the remainder going to the last piece. Asking for zero or one piece, or a segment too short to share, gives a single piece. At 1 fps, half a second is under a frame, so each frame can stand alone. `frameCount` counts the frames that start before the end. That has to come out as 10 for a third of a second at 30 fps despite floating-point error, so I'll guard the rounding. Each piece renders picture only, with `-an` and `-frames:v` set to the piece's count, in the segment's pixel format. The join concatenates with `-c:v copy`. It retimes frames from the segment's start with the `setts` bitstream filter, since each piece restarts its own clock in whole milliseconds. It bounds the result with `-t` at the duration and adds the silence a still's segment always carries.

The pipeline's renderSegment has to drive pieces in parallel, write the concat list, and clean up partials. Its existing scope guard covers the final partial, but the piece files probably need the same treatment, and I still need to check that.

Tests should cover the eight-bit tail for no delivered size, a delivered size equal to the segment's, and a larger one. They should table the piece split cases, checking contiguity and the total. And they should check a piece at frame 40 of a 5-second still: the offset zoom expression, frame counts, the piece arguments' frame count, `-an` and pixel format, and the join's copy codec, setts expression, `-t` and output path.